When a net is small enough that the per-frame candidate count covers every emitting state, the Viterbi search still runs its general candidate machinery every frame: it creates successors, sorts them and recombines them, even though the histogram limit can never prune anything. That is wasted work on small grammars. It also means the net-file path picks a count from fan-out alone, so it may not cover every state. Wanted: in this situation the search should give exactly the same candidates, scores and histories, but much faster. The old pass should stay selectable so the two can be compared.

Today search() calls searchInit and then searchFrames for frames 1..frameNum-1. Each frame expands every live candidate into the arena through m_order, sorts, recombines per node and state, and then prunes through pruneLive. pruneLive caps the live candidates at the frame's count and applies the beam. When candidateNum is at least the number of emitting states and descCandidateNum is off, recombination already leaves at most one path per state, so the histogram cap never bites. Only the beam prunes. The sort and the arena churn still run anyway.

In that case I can keep an array indexed by state and do a plain Viterbi step over it. Every emitting state becomes a "place", laid out node by node, then model by model, then state by state, with m_nodeFirst giving each node's range. Each place records its self and forward transitions and a step kind. STEP_STATE and STEP_MODEL stay inside the node. STEP_NODE hands the path on to the node's successors, and m_lastPlaces lists those exits. Scores live in m_score and m_scoreNext, with LZERO meaning empty. m_from records the source of each frame's best path. Histories are held per place in placeHold, updated in place, and point into the existing syllable and phone pools. placePoolCompact therefore has to drop pool entries that no held place reaches, the same way poolCompact does for candidates. Emissions are deduplicated through m_emissionOf and m_emissionKey, with m_emissionFrame caching which frame a score belongs to, because several places can share one (model, state).

I could instead short-circuit the sort inside searchFrames. But the arena allocation, the pointer shuffling and the recombination slots would still cost most of the time, so a separate searchPlaces is cleaner. It starts from the candidates searchInit made. At the end it has to write the survivors, best first, back into the leading records, fill the rest of the last frame's count with dead ones, and return that count. That way search()'s final sort and its callers see the same shape as before. placesBuild decides whether this pass is allowed. It returns false when any frame's count may fall below the number of places, which is why the descending count has to be known in searchInit through m_descCandidateNum. It also flags tooDeep places that would exceed MAX_STATE_NUM_IN_SYL. m_statePass defaults to true, and tests can switch it off to compare against the candidates' pass.

There are knock-on changes elsewhere. The descending-count logic in pruneLive needs to move into a shared helper so the places pass can compute the same counts. scorer.aheadInit should learn that the places pass wants most states every frame, so it can score blocks of frames rather than guessing. The arena only needs one record per candidate on this path, so arenaLenFor returns candidateNum when the condition holds and the caller's candidates figure otherwise. recogWithNetFile should raise candidateNum to the net's emitting state count, capped by maxCandidateNum, so the fast path actually applies. For the general case it should size the arena to also cover link fan-out.

There are edge cases to handle. A one-frame utterance never enters the frame loop. Nodes without emitting states hold no places. Distinct places can share one emission index. The STEP_NODE transitions into successors must respect the same tie-breaking as the sorted pass, or the order of equal scores will drift.

For tests, the existing straightforward-reference comparison should run with the state pass on and off, requiring identical scores, nodes and histories at every position. That should include long cases where the pools get compacted. A scorer test should check that, after a search that kept scores, modelProbs and modelProb match a fresh scorer's values, including after the features change in place under the same pointer.